The conversion command only reacts to Ctrl-C. A SIGTERM, such as a service stop, kills the run outright and can leave work tables behind on the server. There is no log file, no record of values that were refused or set to NULL, no report of leftovers from an earlier killed run, and no way to see what a conversion would create without running it. Operators need all of these to run conversions unattended and check them afterwards.

Today the header states that Ctrl-C stops the run cleanly. The implementation installs a handler for SIGINT only, with std::signal, which sets an `interrupted` flag. SIGTERM is ignored by that handler, so it ends the process in the middle of a table. I want SIGINT and SIGTERM both to abandon the table under way and start no other. I will use sigaction with SA_RESETHAND rather than std::signal, because that way a second signal ends the process at once. The signal number must be recorded so the exit code can be 128 plus that number, and a stopped table should read as stopped ("AVBRUTT") in the summary rather than as failed. The previous handlers for both signals are restored when the guard goes out of scope.

RunConvertCommand gains a files argument holding a log path, which is appended to, and a rejects path. The rejects report is truncated at the start and written tab-separated, so tabs and line ends inside values must be replaced. Every caller needs updating for the new signature, probably the CLI and the tests. I also need a function that prints the work-table lines the converter reports, and a dry-run entry point that validates the input and the server like a real conversion but changes nothing on the server. Tests should pin down the cleanup of leftover work tables, the reported rejections, and the signal exit code.